Saving a new file with "create only if the name is free" fails on filesystems without hard links, such as FAT, exFAT and many network shares. There rename-without-replace is unsupported, the fallback link is refused, and the save stops with an error. It should work there as well. It must never overwrite a file that appears under the name meanwhile. A save killed halfway must not leave the name blocked forever. A later save, and any check for whether the name is taken, should treat such a leftover as free. Tests need a way to exercise this path on ordinary filesystems.

Today PublishIfAbsent has three ways to put the finished file under its name. It links the unnamed O_TMPFILE file through /proc, or it calls renameat2 with RENAME_NOREPLACE. When NoReplaceUnsupported says that flag is missing, it falls back to linkat followed by unlinking the temporary. Each path returns false on EEXIST. On FAT, exFAT and many shares, linkat fails with EPERM, ENOSYS or ENOTSUP, and that error goes straight to ThrowSaveError. So a filesystem with neither no-replace rename nor hard links cannot publish at all.

The only atomic "fail if taken" step left on such a filesystem is creating the name itself with O_CREAT|O_EXCL. My plan is to claim the name with an empty file that way, then plainly renameat the temporary over it. A check followed by a plain rename would race with other writers. Renaming without any check would clobber a file that appeared meanwhile. The claim closes both gaps, because nobody else can own the name once the exclusive create succeeds. I will detect the missing-link case with a small LinksUnsupported test on the linkat error and send it into a PublishByClaim path.

The hard part is a claim left behind when a save is killed between the create and the rename. It has to be recognisable, so I date it to a fixed instant, 1980-01-02 00:00 UTC. FAT and exFAT store that exactly in any zone, and I accept anything within a day of it, because a driver on another zone shifts the stored local time. LooksLikeClaim also requires a regular, empty file owned by geteuid(). The live claim is flocked before it is dated, so it never looks like a claim without being locked. LockLeftClaim takes LOCK_EX|LOCK_NB, then re-checks both the descriptor and the name. That way a claim another run swapped in meanwhile is not taken over. TakeOverLeftClaim uses this on every EEXIST path, and NameIsTakenAt treats an unlocked leftover claim as free. Whether flock actually excludes anything on network shares still needs a look.

If RenameOverName throws, the claim has to go with the failed save, but only when the name still points to the claim's inode. Otherwise I might delete a file another save has already put there. An empty file of the user's own that happens to carry a 1980-01-02 date would be treated as a claim. That narrowness is the reason for the fixed date, owner and size checks.

For testing, I add a seam to PendingFile and WritePending. Its claim_names flag forces the claim path and skips O_TMPFILE in the constructor, so the temporary gets a real name. Its before_rename hook runs just before the final renameat. The header needs the seam type, the new private methods and a seam_ member. Callers of WritePending and the PendingFile constructor probably rely on a default seam, which I should confirm.

Tests should pin down several cases, all with claim_names on. Publishing to an absent name succeeds. Publishing to an existing file returns false and leaves it untouched. A leftover claim, empty, dated and unlocked, is replaced, and NameIsTakenAt reports it as free. From inside before_rename, while the claim is held, a second publish to the same name returns false. A rename failure removes the claim but not a file that replaced it.